The plugin test tool, with its check and render commands, has no way to report which package version it belongs to. The other programs in the package are starting to answer --version. This tool should answer --version as well, giving the same version number the About box shows, so an author can tell which build they are running.

This tool already sets up a QGuiApplication. It switches to the offscreen platform when needed, and its QCommandLineParser has only addHelpOption before the stop and number options. So --version is an unknown option here. The version string is hard-coded only in the About text, and that text is moving to ProgramCommandLine::version(). I want this tool to read the same source so that the numbers cannot drift apart.

I am not moving this tool onto ProgramCommandLine::answer the way in4tool and tptool are moving. It already has a full QCommandLineParser with its own options and value defaults. The smaller step is to set QGuiApplication::setApplicationVersion from ProgramCommandLine::version() and call parser.addVersionOption(). QCommandLineParser then prints the version and exits on its own. The call has to come before parsing. A test should check that --version prints the package version, that it does so without a display, and that --help still lists the stop and number options.